The randomized tests that compare the statement matcher against brute force only check that each answer agrees with brute force. Nothing shows that the random statements actually exercise every outcome a sum can have: matched, ambiguous, conflict and no match. If the generators drift, for example after a seed or distribution tweak, a sweep can keep passing while never producing some status at all. That would quietly leave that path untested. The sweeps should also fail when any of the four statuses turns up too rarely, so their coverage is part of what they assert.

Today expectAsBruteForce builds the brute-force answer with bruteForce(statement.entryCount, statement.candidates), runs assign on the statement, asserts the assignment is proven, and compares the per-sum results and the unused entries. Both sweeps call it in a loop: RandomStatementsUpTo5SumsAnd14Amounts runs 3000 rounds with seed 20, and CrowdedStatements runs 2000 rounds with seed 2020, at most 7 and 5 sums. Each sweep stops at the first failure. Neither records which statuses the brute force reported, so a generator that never yields, say, a conflict would still pass.

I will count statuses while comparing. I give expectAsBruteForce a reference to a map from status name to count and tally expected.status, the brute-force side. I count from that side so the tally measures what the generator produced, independent of the code under test. Each sweep owns its own map, and after the loop a small helper checks that "matched", "ambiguous", "conflict" and "no match" each reach at least 100. A missing key counts as zero rather than being inserted. I prefer a per-sweep threshold over a single global one because the crowded sweep exists to produce collisions, and its coverage should be judged on its own. The threshold of 100 is a guess that both sweeps should clear easily at these round counts. It has to be confirmed by running them, and lowered for a sweep that falls short instead of being tuned blindly.

The early return on HasFailure stays, so a mismatch still skips the coverage check and does not pile a second failure on top. The status strings must match whatever bruteForce writes into status, which probably mirrors statusName, so that spelling needs a look. The search-candidates test elsewhere gets the same kind of coverage check, with a lower bar of 10 over its 300 rounds.